The till has no statistics screen yet. The statistics button only reports that it is not available. Managers need period statistics covering sales by VAT code and family, ticket numbers, and stock movements. Reading these over a period must stay quick on a large journal, so that opening the screen does not stall the till.

The statistics of a period read the JNL journal filtered by DATEJNL_JNL. They group or sum on NOSAISIE_JNL, CODETVAARTICLE_JNL, FAMARTICLE_JNL and the line total JN_TOTALLIGNETTCRG. They also match entries to ticket numbers through HISTORIQUE's HI_NOSAISIE and HI_NOTICKET. Nothing in the indexes() list covers these columns today, so each query probably scans the whole table. I add two covering indexes to the same "create index if not exists" list, so existing databases pick them up on open. The date leads the JNL index for the range filter, and the remaining columns let the period queries be answered from the index alone. The HISTORIQUE index puts HI_NOSAISIE first for the join.

The screen itself comes separately. Tstatsform is created lazily from the statistics hook in TillScreens and is parented to the main form. The screen-fit test gains "statistics", "statistics queries" and "statistics stock" cases, and it seeds today's T_STOCK movements. Those cases should show the pages fit every size, and the first query should run against the seeded data.